The locking rules in the transport code exist only as comments. The comments say that the slot registry and the list of recently cancelled call ids are guarded by the registry lock, and that the init lock serialises init and cleanup. Nothing checks any of this. A later edit could read a slot or the cancelled list without the lock, or call the "_locked" helper bare, and the compiler would not notice. I want those rules to be stated so that Clang's thread-safety analysis enforces them at build time. This should match how the directory, executor and discovery code are being treated, and runtime behaviour must stay exactly the same.

Today the file protects its globals with plain std::mutex and std::lock_guard. Three objects sit under g_registry_mutex: g_slots, the ring g_cancelled, and its cursor g_cancelled_next. Their only guard is the comment above them. recently_cancelled_locked depends on its name alone to say that the caller holds the lock. register_socket, slot_cancelled, close_socket, TransportAdapter::cancel and transport_active_sockets each take the lock around their access today. Nothing would flag a new caller that forgets to. g_init_mutex serialises transport_init and transport_cleanup. The state it sits beside is atomic (g_initialized), so it guards no plain data in this file.

The cause is that std::mutex carries no capability annotation in the standard library we build against. Writing GUARDED_BY against a bare std::mutex gives the analysis nothing to reason with. The same conversion is under way in the directory, executor and discovery files, which include "base/mutex.h" and use Mutex and MutexLock. I follow that pattern here: I include "base/mutex.h" in place of <mutex> and switch the two mutexes to Mutex. Every scoped lock becomes MutexLock. The three registry globals get GUARDED_BY(g_registry_mutex), and recently_cancelled_locked gets REQUIRES(g_registry_mutex). Another option would be to lean on runtime race detection. That only catches the interleavings a test happens to hit, while the static analysis catches the missing lock at the line that forgets it.

None of the call sites needs restructuring. Every lock here is a simple scope guard with no condition variable, unlike the executor's run loop, so MutexLock drops straight in. close_socket keeps its inner block: the slot is cleared under the lock and ::close runs after the lock is released. That ordering matters for the comment's promise that a cancel never shuts down a reused descriptor number. The analysis should accept it as written. TransportAdapter::cancel writes g_cancelled and g_cancelled_next while holding the lock, and it calls recently_cancelled_locked inside that scope, so the REQUIRES is satisfied. register_socket also calls the helper under its lock. The static initialisers on the guarded arrays are not checked, which is fine.

On ordering, the comment says g_init_mutex is taken before the directory's locks. The directory file's statistics mutex declares ACQUIRED_AFTER against its own g_init_mutex, and those are separate objects in separate files. I do not try to express a cross-file order here. g_init_mutex stays unannotated apart from its type, and g_registry_mutex keeps its "stands alone" role. g_adapter is not guarded by either lock today, and I leave it as is.

The new header probably needs a look to confirm that Mutex and MutexLock are declared as a capability and a scoped capability, and that the macros expand to nothing on compilers without the analysis. The build should probably also enable -Wthread-safety, ideally as an error, for these targets. Any other file that reaches into these globals would need the same treatment, but they sit in an anonymous-style file scope and look file-local.

For testing, behaviour must not change. The existing transport tests should pass untouched, including the active-socket count from transport_active_sockets and a cancel that lands before the socket registers. The real check is at compile time. A build with the analysis on should be warning-free. A deliberate read of g_slots outside the lock, or a call to recently_cancelled_locked without holding g_registry_mutex, should be rejected when tried as a negative check.